The IMDB import code takes raw web pages and runs them through the line loader, the line finder and the text extractors. Today only hand-picked inputs test these, and nothing shows they behave on arbitrary page content: NUL bytes, stray CR or LF, high bytes from 0x80 to 0xFF, very long lines, unbalanced brackets and tags. A malformed or hostile page must never produce a line index outside the loaded lines, lines that still hold line breaks or NULs, or extracted text that is not part of its source. Broad randomized coverage should pin these guarantees down.

The existing tests in this file check StripTags and StripEntities on crafted strings. One of them feeds every byte value through and expects a result capped at 255 bytes. That cap suggests ShortString behaves like a bounded, Pascal-style string. Nothing checks how PageLines.SetText splits a page with mixed CR, LF and NUL, or what FindLine leaves in LineIndex when a marker is missing or the start offset is odd. Nothing checks whether ExtractBetween, ExtractLinkText and RemoveText stay within their input when delimiters are unbalanced. These are the spots where an off-by-one would read past a buffer or return garbage on a real page.

I want a deterministic fuzz-style test rather than more hand-written cases. Pure uniform random bytes would almost never contain "<a" followed by "</a>", so the extractors would mostly return empty and prove little. I bias generation so most bytes come from a small alphabet of the characters the extractors look for, including CR, LF and space, and the rest are arbitrary bytes. I use a fixed mt19937 seed so any failure can be reproduced. I run 300 rounds with page lengths up to 3000 bytes, long enough to exceed the 255-byte limit often.

The properties I check are ones that hold whatever the content is. After each FindLine, LineIndex stays between -1 and Count() minus one. I vary the start argument through -1, 0 and 1 with round % 3 - 1, and one marker is the high byte \xE9. No stored line contains CR, LF or NUL. For each line, ExtractBetween returns a substring of the source, and ExtractLinkText returns a substring of that result. StripTags and StripEntities never grow the string. RemoveText with "(" shortens the line by exactly one character when "(" is present and leaves the length unchanged when it is not, so it probably removes only the first occurrence. That expectation still needs a look against RemoveText itself.

The test needs <random> and <utility> for std::pair, and it reuses testing::ScriptedPrompts to build a TIMDBImport. It goes in its own anonymous namespace block at the end of the file. If any of these properties fails, the fix belongs in the import code, not in weaker assertions.